When an upload to the database cannot happen, the log first shows " - INICIANDO COMUNICACION CON BASE DE DATOS..." and only then the red error. That is misleading: it reads as though a connection was attempted when none was. The "starting communication" message should appear only once the upload will actually go ahead.

Right now `Crea_hilo` logs the yellow "INICIANDO COMUNICACION CON BASE DE DATOS..." line as its very first statement, before the guard that logs the red "IMPOSIBLE SUBIR DATOS A LA BASE" message (with the reason in `why`) and returns through `failed()`. On that early-exit path the log therefore says communication is starting and, right after, that nothing could be uploaded. Whoever reads the log sees a start of communication that never happens.

The fix is to move the yellow log to just after that guard and before the SSH tunnel step, so it appears only when the code goes on to `start_ssh()` or the database work. I would not drop the message altogether, because on the success path it is still useful. A tunnel failure from `start_ssh()` still comes after the message, which is correct since that is a real attempt. A test should check two things: on the guard's failure path only the red message is logged and `UploadFailed` fires when `rows` is non-empty, and on the normal path the yellow message is still logged.